Embedded resources can be looked up by type and name, but a lookup cannot say which module (program or package) a resource belongs to or what language it carries. A loaded package also has no way to make its own resource table visible and then withdraw it on unload. Module-scoped lookup, language reporting and package registration should work, so that packages can be loaded and unloaded cleanly.

Today FindResourceData and ResourceExists work on type and name only. The result says nothing about origin, so nothing can tell a program resource from one a package supplies. Package support is coming: there are new package error strings, and UnRegisterModuleClasses drops classes by FindHInstance when a package goes away. Resources need the same module awareness. I want TResourceData to report Module and Language. I want overloads of FindResourceData and ResourceExists that take an HMODULE. I also want a pair, RegisterModuleResources and UnRegisterModuleResources, that takes a null-terminated table of TResourceEntry records (type, name, language, data, size). FindHInstance already maps an address to its module. The test relies on it returning 0 for a stack address and non-zero for a static in the program.

Edge cases the test should pin down: the program's "Empty" text reports language 1033 and the program module. A resource with no language given reports LANG_NEUTRAL. Asking an unknown module throws EResNotFound. Name matching ignores case ("blob" vs "Blob"). Registered package tables are searched before the program's, so the package's Blob shadows the program's. After unregistering, lookups fall back to the program and the package module no longer has the resource. I fake a module handle with program + 1, so registration must not check that the handle is a real loaded image.